Two benchmark files each carry their own copy of the same encode-to-exact-size logic and the same byte-reporting helper. Fold these copies into one shared place so the benchmark sources stay short, agree with each other, and cannot quietly drift apart.

Right now the encode function here sizes a Buffer with callbacks().get_serialized_size, wraps it in a CdrOver, and calls cdr_serialize. It throws std::runtime_error if serialization fails or getSerializedDataLength differs from the buffer size. A local set_bytes sets SetBytesProcessed to iterations times bytes and records a "bytes" counter. The sibling benchmark, which works on the C-style pelmora__msg__Features record, has the same two bodies. The only difference is the message pointer type, since both go through the same message_type_support_callbacks_t interface.

I'll add a generic encode_with(callbacks, const void*) and set_bytes to the pelmora_bench helper header. Each file keeps a thin encode wrapper that passes its own callbacks(), and pulls set_bytes in with a using-declaration. That way existing call sites don't change. The shared helper has to keep the exact-length check and the same exception, or the benchmark loses its guard against a size mismatch. Other benchmark files probably have copies too and need a look. A test should confirm that encode still throws on a length mismatch and that the byte counters are unchanged.